Deleting an account can race with a concurrent save of a split line on one of that account's transactions. The save can land after the account's lines are deleted and leave an orphaned line behind. An account delete and a line write must never interleave like that.

Right now DeleteAccountRows opens a transaction and looks up the account name. It then deletes the PERSONALSPLIT rows that carry the account's ID or belong to one of its PERSONAL transactions. Nothing in it touches the parent transaction rows before the lines go. The split writers are changing to lock their parent PERSONAL row with WITH LOCK through lockedParentRow before writing lines. DeleteTransactions is also being reordered so the PERSONAL delete comes before its lines. The account delete needs the same ordering. Otherwise a writer that already holds no lock on anything the delete has touched can still insert a line after the split delete.

I plan to select the account's TRANS_IDs WITH LOCK right after the name lookup, ahead of the split delete. Then either the delete waits for a writer holding one of those rows, or the writer hits a write conflict and runs again, finding no parent. I'd rather lock than reorder and delete PERSONAL first. The later deletes probably still need those rows, and the split delete's subquery reads them. A test should run a split save against an account delete and assert that no PERSONALSPLIT row survives for the account.